Finding the mount that holds a path is done twice, and the two copies differ. The drive-kind check resolves the path and reads the system mount table through one I/O route. The JSON report's file-system-type field resolves the folder and reads the same table again through Qt. Both should use a single helper, declared with the drive-kind API, that returns the mount holding a path, or nothing when the path does not exist or the table cannot be read. That way the two features cannot drift apart in how they pick a mount.

Today DriveKind canonicalises the path and reads /proc/self/mountinfo whole with std::ifstream and istreambuf_iterator. It then hands the text to KindFromMountInfo, which runs ParseMountInfo and MountHolding and classifies the mount. FileSystemType in the report code does its own canonicalisation, opens the same table with QFile, and calls MountHolding directly, only to read fsType. That is two copies of "which mount holds this path" built on different file APIs. The report code also has to reach into drivekind internals to get it.

I'll add MountOf(path) next to DriveKind and declare it in that header, so the header now needs <optional> and MountTable.h. MountOf returns nullopt for an empty or non-existent path, or when the table can't be opened. Otherwise it returns MountHolding over the parsed table. I'll read with QFile, matching the report code, which lets me drop <fstream> and <iterator>. DriveKind also needs the classification step without the parsing. So I'll split KindFromMountInfo: a new KindOfMount(mount, sysRoot) holds the block-device lookup and ClassifyMount, and KindFromMountInfo becomes parse, find the mount, then delegate. That keeps its text-based, testable interface with the same behaviour. DriveKind then sets kind to KindOfMount(*mount, "/sys") or kUnknown and returns true for the same kinds as now.

Edge cases stay the same. A missing path or unreadable table gives kUnknown and false, as before, and FileSystemType gets a null value in those cases, as it did. One small change is that kind was previously set to kUnknown first. Now it is assigned exactly once on every path, so the result is equal. FileSystemType becomes a one-liner over MountOf, and its QFile/QFileInfo includes go away. Tests should check that KindOfMount on a hand-built MountEntry with a fake sysfs root matches KindFromMountInfo for the same table. They should also check that MountOf returns nullopt for an empty string and for a path that does not exist.